When an event is dropped because its URI and name do not fit in a queue slot, or because the queue is full, the loss is only logged once some later event wakes the delivery thread. With no later event, the loss may never be reported. A loss should be logged promptly, and a command that waits for earlier events should find it logged.

Today push increments the atomic dropped counter and returns false. The semaphore wakeUps is only posted after a successful enqueue. The delivery thread sleeps on that semaphore, so a drop on its own never wakes it, and the count sits until the next real event arrives. I want the first drop since the counts were last taken to post the semaphore, so the thread wakes and logs the loss. Posting on every drop would pile up wake-ups under a flood of losses. The return value of fetch_add tells me cheaply whether this drop is the first. I put that logic in a private helper, countDropped, and use it at both drop sites: oversize events and a full queue.

The header comments need updating. Producers now post after the first drop as well, and the take* counts can be read from any thread, because flush also reports losses. A test should emit an over-long event, expect the warning without any later event, then emit again and check that exactly one message appears and no notification is sent.